The fuzz harness, test mains and benchmark mains each repeat their own headless Elementary setup before elm_init, and the copies have drifted: overwrite flags, log-backtrace and locale handling differ. I want one shared setup that every entry point uses, so they all start the toolkit the same way.

Today the fuzz harness's Window() sets up the toolkit inside its once-per-process static initializer. It forces ELM_DISPLAY to "buffer" and ELM_ACCEL to "none", sets ECORE_NO_SYSTEM_MODULES only when unset, and then calls elm_init. Unlike the benchmark mains, it never sets EINA_LOG_BACKTRACE and never calls setlocale. One test main even leaves an existing ELM_DISPLAY alone, while the others overwrite it. Each entry point carries one of these variants, so a fix made to one copy does not reach the others.

I'll put a single tvsim::UseHeadlessToolkit() in HeadlessToolkit.h and call it from every main and from Window(), always before elm_init. The call stays inside the static lambda, so it still runs once. The overwrite policy for ELM_DISPLAY has to be chosen once, and that choice may change behaviour for the test main that used not to overwrite. If the helper also sets the log and locale defaults, the fuzz harness gains them. A test should check that, after the call and before elm_init, the expected variables are set, and that the fuzz window is still created.